The FFT tests have a separate check that a missing imaginary input gives bit-for-bit the same output as passing zeros. That exact equality is stricter than the transform promises. It also repeats coverage the direct-transform comparison probably already gives. The missing-imaginary case should be covered only by accuracy against the direct transform, and the test file should say so.

The test suite has a helper, worst_relative_error, that takes a with_imag flag and measures how far fft_transform strays from a direct transform. MatchesDirectTransformForEverySizeAndDirection walks every power of two from 2 to 1024. It probably covers both with_imag settings, so the nullptr imaginary path is already held to the same tolerance as the full complex path. There is also AbsentImaginaryInputIsZero. It runs one size, 256, twice (once with nullptr and once with an explicit zero vector) and compares with EXPECT_EQ. That demands identical floating-point results from two calls. It would fail if the real-only path ever took a different arithmetic route, even though its answer is still correct.

I'd rather not loosen that test to EXPECT_NEAR. The tolerance check against the direct transform already pins the behaviour over every size, not only 256. So I drop the exact-equality test and put a short comment on the main test. The comment says that when the imaginary input is absent, the reference transform gets zeros. I still need to confirm that worst_relative_error really feeds zeros to the reference in that case and that the loop covers both with_imag values.